The server's log database can't be set aside cleanly, and concurrent use is unreliable. When the server is killed, the database is left with its write-ahead log and that log's index beside it. If the file is then found damaged, the backup must take both companions with it, so the backup is complete and none of it leaks into the new file. A stale backup journal from an earlier backup must not be mistaken for the new backup's journal. A separate read-only reader (as `mirelo log` opens it) should see every entry as soon as its call returns. Threads that ask for the log manager at the same moment must all get one working manager.

These tests already cover several cases. A damaged database file is set aside as ".backup" and a fresh file is created holding only the "Server start" row. An unwritable folder fails to open. Closing ends the worker thread. None of them covers the companions of a database in write-ahead-log mode, a second reader beside the manager, or the first call to `LogManager::instance()` happening on several threads at once. Those are the gaps I want pinned down before and while I change the manager.

The first gap is what a killed server leaves behind. The file sits there with "-wal" and "-shm" next to it, and the last entries live only in the log. If only the main file moves to ".backup", two things can go wrong. The backup loses its newest entries. The fresh file, created under the same name, finds an old log beside it that does not belong to it. Deleting the companions would avoid the second problem but destroy the data the backup is meant to keep. So they move with the file, as ".backup-wal" and ".backup-shm". A ".backup-journal" left over from an older backup must go as well. Otherwise SQLite would probably treat it as a hot journal for the new backup and try to roll the backup back with someone else's pages.

To test this, I write twenty entries, keep copies of the log and index, and close the manager. I then overwrite the file with 8192 bytes of 0x5a and put the log, index and a fake "older" journal back. Opening still yields DatabaseOpened, which is what the test expects. After opening, I check five things. Only one record is readable. The recorder saw no reports. The three backup files match byte for byte. The stale journal is gone. The fresh file holds only "Server start".

The second test concerns the reader. A connection opened with QSQLITE_OPEN_READONLY should report journal_mode "wal" while the manager holds the file. After each `sendLogMessageOpWithArg` returns, the reader should count 1 + i rows and see the newest argument as the maximum. That means each entry must be committed before the call returns, not batched. After a clean close, the "-wal" and "-shm" files must be gone and the file must hold all 4 rows on its own. The `mirelo log` side depends on this: when no log file is beside the database, it reads the file as immutable, so the file must be complete after a stop.

The third test is the race. If two threads both see no instance, both construct a manager. The second takes over the connection name, and when the loser is thrown away it removes the connection the winner uses. Creation has to be made atomic, probably with a lock or a function-local static. The test runs four rounds. Each round races `instance()` across threads and checks that every thread got the same pointer. It then opens a fresh subfolder, which is why I need QDir for mkpath. It logs one entry, expects two records with "raced" last, expects no reports, and closes. That relies on the fixture's close() finalizing the manager, so the next round races a fresh one. I still need to confirm that.

The job database has the same weaknesses under its own connection name. It needs the same set-aside of its companions and the same race test. The test utilities also need a helper that runs a callable on several threads at once and collects the results; whether one exists still needs a look.